The largest node size the repair run's engine accepts is hard-coded as 8 × 128 in the data-file check, apart from the sector count the engine is actually started with. The index-header and data-file checks should derive that limit from the run's real sector setting so they cannot drift apart.

Today check_index_file compares host.node_size against kEngineNodeSize and reports kHdrNodeSize with a "perlu di-rebuild" message when the node is larger. scan_areas uses the same constant to decide when to stop. The constant is declared next to check_data_file as 8 * 128. Meanwhile the dictionary header that sets up the engine has its own kRunSectors = 8, and its comment only says "node size 1024". Both numbers say the same thing, but nothing ties them together. If the run's sectors change, the checks would still warn at the old size.

I'll give the dictionary header a kRunNodeSize computed as kRunSectors * 128, drop kEngineNodeSize, and have both check files include the dictionary header and use the new constant. I'm not putting it in the check header because the engine setup owns the sector count. The comparison stays strict (>), so a node of exactly the run's size is still fine. The same goes for scan_areas' checks for zero and for a size that is not a multiple of 128.

In the same file, the unused kOldHeaderVersion constant goes away.

A test should confirm that a header with node size 1024 produces no kHdrNodeSize problem, and that a header with a node size of 1152 or more gets the rebuild message.